Several of the drive's source files each carry their own copy of the hex-digit parser and of the little-endian hex field reader. One copy names the reader differently, and the shared wire header has its own inline reader with a different loop. These copies can drift apart. The parsing should live in one place, so that every frame-field reader decodes hex exactly the same way and a fix only has to be made once.

Right now this file defines HexDigit and ReadHexLE in its own scope. ReadHexLE rejects a field whose length is not twice the byte count, reads each pair high nibble first, and ORs the byte in at 8*i. The drive file has identical copies. The settings/receipt file has the same code under the name ReadHex. The wire header already has an inline ReadHexLE, but it walks character by character and computes the shift from i/2 and i%2. It should give the same result, but the code is different. I'll make the header the single home: add an inline HexDigit there and rewrite its ReadHexLE to use the per-byte pair loop. Then each file drops its copy, includes the wire header, and pulls the names in with using-declarations. That keeps every call site, including ReadHexBytes here, which probably relies on HexDigit, unchanged. The alternative of keeping local statics and deleting the header version would still leave duplicates.

In the file that used ReadHex, every call needs renaming to ReadHexLE. I should also check whether other translation units define their own HexDigit that would now clash. A test should pin down mixed-case digits, the wrong-length and non-hex rejections, and byte order, for example "3412" read as two bytes giving 0x1234.